Under X11 the script editor sometimes opens off the screen instead of centred over the main window. Sometimes the main window's position is read while the window manager is still changing it, and it looks like a 1 x 1 window. The editor should always open centred over the main window, from its first frame.

ShowScriptEditor centres the editor on the main window's frameGeometry() before showing it. Qt works out frameGeometry from the frame the window manager reports. Under X11 that value can be caught mid-change, and then the main window reads as 1 x 1. The centre worked out from it lands somewhere useless and can push the editor off the screen. The code already notes that the editor has no frame. The main window probably has none either, so geometry() holds the same rectangle and does not depend on the window manager's frame. Reading geometry() for the main window is simpler than waiting for the frame or checking it for sane values. For the editor I keep size(), which already ignores any frame.

The test that checks the editor shows centred from its first frame compares centres. Its show-event filter and its record of the main window's centre both use frameGeometry(). They should use geometry() too, so the test measures the same rectangle the code centres on. It should still pin down that, for both main-window positions it tries, the editor's centre at its first show matches the main window's centre.